The capture path decides on its own, with a hard-coded environment setting, that the SDL compatibility layer should not scale OpenGL output. That choice should come from the project's common scaling decision so capture and normal showing agree. Capture windows are exactly the requested size, so the extra frame copy stays unwanted.

Today open_capture_canvas selects the offscreen SDL video driver and then sets SDL12COMPAT_OPENGL_SCALING to "0" directly before open_show. That setting encodes a judgement about the compatibility layer's scaling in a second place. If the shared logic for that judgement changes, for example which variables it sets or when scaling is worth having, capture would quietly diverge. I want capture to call the shared helper from runtime/layer_scaling.h, choose_layer_scaling, passing the canvas width and height and false for the third field. That field probably means the window is not a scaled or fullscreen display, so no layer scaling is wanted. The helper's exact semantics still need a look, so I know it turns scaling off in this case.

I keep setenv for SDL_VIDEODRIVER as it is, and I keep the call ahead of open_show, because SDL reads these settings when it starts up. I also reword the comment. The reason now stands on the window already having the asked-for size, rather than on this being OpenGL. A test should pin down that after a capture canvas is opened, the scaling decision is the no-scaling outcome, and that the canvas width and height still match the request.